The long-line benchmarks time placing the caret at the end of a 1 MB or 5 MB single line, and typing there, each with its repaint. They say whether the cost grows faster than the line. They cannot say how close that cost is to what is unavoidable. The editor lays out a whole line at a time, so every keystroke on a long line has to pay at least for measuring that line's text the way the editor's Qt drawing surface measures it. I want a baseline that times exactly that work for the same lines, reported alongside the others, so regressions above the floor stand out.

The file already builds single-line texts from the bench page, using onOneLine over benchPagePrefix(bytes), or the whole benchPage in a smoke run. It opens a shown window through BenchHost and shownWindow and times caret moves and typing at the end of the line, with the size in MB given as the argument. Those numbers mix Scintilla's own bookkeeping, the key path, live colouring and painting. Nothing separates out the part that comes from text measurement alone, and that part is a hard lower bound because Scintilla lays out and wraps a whole line at once.

I want a third benchmark that does only that measurement, on the same lines and with the same font and paint device the editor would use. The closest match to how the Qt drawing surface measures text is probably to build a QTextLayout for each piece of about 100 characters, create its one line, and take cursorToX for every character position. That gives the x after each character, which is what a line layout needs. I sum those values and pass the sum to DoNotOptimize so the work cannot be dropped. Working in pieces rather than laying out the whole line as one QTextLayout matters: one megabyte-sized layout would measure something the editor never does, and it would likely be much slower than the real floor. How closely the piece size tracks the editor's own piece size still needs a look at the drawing code.

The font has to be the editor's, not some default QFont. I read it back from Scintilla through SCI_STYLEGETFONT and SCI_STYLEGETSIZE for STYLE_DEFAULT, using a 256-byte buffer for the family name. The measurement device is memo.viewport(), so font metrics come from the same paint device. That is why the benchmark still opens a shown window, with the same false flag passed to shownWindow that the no-wrap runs use, even though it never types. Texts are Latin-1 here, so QString::fromLatin1 on each string_view piece is enough. The last piece may be shorter than 100 characters, and substr with the running start handles that. The loop bound comes from the piece's real size.

The new includes are QFont, QTextLayout, <string> and <string_view>. The header comment at the top of the file should describe the floor and say the two existing benchmarks should stay close to it. I register the benchmark with arguments 1 and 5 to match the existing long-line sizes, in milliseconds, with iterations(5). Each iteration is a full pass over megabytes of text, so fewer repetitions are enough. I also report line_KB as the others do, so the rows line up.

There is no behaviour to assert here. What matters is that the measurement loop touches every character and is not optimised away, and that it uses the editor's real font and device. A smoke run should simply finish on the short bench page.